Several benchmark programs each keep their own private copies of small statistics and reporting helpers, such as a quantile or median over samples and the "met"/"MISSED" verdict text. These copies can drift apart. The benchmarks should share one definition so their figures and verdicts are computed and worded the same way everywhere.

This benchmark file defines its own Quantile, which takes an already sorted vector and indexes at q times the size, clamped to the last element and returning 0 when the vector is empty. It also defines Verdict, which maps a bool to "met" or "MISSED". Another benchmark has its own Median, which sorts a copy and takes the middle element, plus an identical Verdict. I am moving these into a shared header, bench/Figures.h, under the vantrel::bench namespace. This file then drops its local definitions and includes that header. I prefer this to leaving small copies in each file, because the copies are exactly where the definitions would quietly diverge.

The shared Quantile has to keep the same contract as the one here: the input is presorted, the empty case returns 0, and the index is clamped. That way the call sites that feed it TurnaroundsMs output, which is already sorted, keep producing the same numbers. This file probably also needs a using-declaration or qualified names, since its callers likely call Quantile and Verdict unqualified; I still need to check that. A small test should cover an empty input, a single element, q near 1 hitting the clamp, a Median over an even count, and both Verdict strings.